When writing a file's bytes to a temporary file or a backup fails, the file descriptor can be left open. Because of short-circuit evaluation, the file is never closed after a failed write. Every failure path should close the new file, and the error reported to the user should still describe the write that actually failed, not a later step.

Today both write_beside and keep_backup run `write_all(file, bytes, false) && sync_and_close(file)`. When write_all returns false, sync_and_close is skipped, so the descriptor leaks. The code then removes the temporary or backup path and returns an empty path with `error` built from `strerror(errno)`. The path is unlinked but the open descriptor is not. The obvious fix is to call sync_and_close unconditionally, but that clobbers errno. The message would then report the close's failure, or whatever errno happens to be, instead of the write failure that caused the trouble.

I'll pull this into one small helper, since the two call sites are identical. It writes, saves errno, always syncs and closes, restores the write's errno if the write failed, and returns true only when both steps succeeded. When the write succeeds but sync or close fails, errno is left as sync_and_close set it, which matches today's behavior. I'm assuming sync_and_close closes the descriptor even when the sync fails; that needs a check. A test should force write_all to fail, for example by filling a small filesystem or injecting a fault. It should then assert that the descriptor is closed, that no temporary or backup file remains, and that the error text carries the write's errno.